The PDF export test helper that finds preset rows in pdftotext output matches lines with the standard library's regex engine. The rest of the code works in Qt. The test should match lines the Qt way, with the same pattern and the same results.

Today PresetDigitsOnPage splits the extracted text into lines and runs a static std::regex on each line with std::regex_search. It collects capture group 1, the preset digit in front of PRESET, LOOP, SWITCH or MIDI. std::regex is one place here that leaves Qt. It is also probably the slower engine. Since the file already includes QDateTime and QStringList, I want QRegularExpression instead.

The pattern can stay as it is. Its anchors, \s, \d, \b and non-capturing group mean the same in PCRE. The ^ still anchors at the start of each line, because every line is matched on its own without the multiline option. Each std::string line becomes a QString for the match, and captured(1) goes back to std::string, so callers still get a vector of std::string. The regex stays a function-local static. The sstream include is still needed for the line splitting. The existing export tests should keep passing with the same digits found on each page.